The grid window gives no warning when a run of cells can no longer be filled, or when a finished run spells no word in the dictionary. The author finds out only by searching each run by hand. The grid should mark such runs on their cells, with a tooltip saying why, and keep the marks current as the author types, undoes, redoes or loads a grid.

Today frmVorane wires the session only to repaint a single cell through onCellChanged. Nothing reacts to a whole change of the grid, so any check of the runs would go stale after an edit. The session now reports the set of changed cells through onCellsChanged, after an applied step, an undo, a redo and a load. So I create a GridChecking helper in the constructor and pass it the session, the window commands, and three callbacks. The first reaches the dictionary through whenLoaded, so the check waits for the dictionary instead of running against nothing. The second forwards a fault and its reason to Text2[index]->showFault. The third opens a run by searching from its first cell in its direction, and it does nothing when the run has no cells.

The same onCellsChanged hook also calls followList, so the dead ends in the result list can follow changes to the crossing runs. Per the header, the list keeps its words, order and place. The first full check belongs at the end of layoutStep, once the window's size is known, and not in the constructor. A test should pin down several things: typing a letter that leaves a crossing run impossible marks that run as an impasse, undo clears the mark, a full run that is not a word gets the quieter dot, and loading records re-checks every cell.